The main menu gives no direct way to get back into an ongoing chat. Once I leave a conversation, I have to find the contact again in the contact list, which is slow on a phone when the list is long or grouped. I want the main menu to list the contacts I currently have conversations with, each by its display name, so that picking one opens that conversation. When there are no conversations, the menu should look as it does today. If building this entry fails, the rest of the menu setup should behave the way it already does for the protocol submenu.

Today FillMainMenu fills the main popup with the protocol submenu, titled "ICQ", and then sets check marks such as the show-groups item. Nothing in it knows about chats. The chat object can probably enumerate open conversations, so I plan to call Objects().chat.ListConversations into a vector of CCLItem pointers. If it returns zero, I insert nothing and report success, which leaves the menu as it is now.

The new step goes in its own helper, InsertConversationsSubmenu. It creates a popup, appends one item per contact starting at kConversationMenuFirstId, and stores the CCLItem pointer as item data through AppendItemWithData. That way the command handler can recover the contact without looking it up again by index. The submenu goes in by position at kConversationsPosition (1), titled with the localized kConversationsSubmenuText. If an append or the insert fails, I destroy the popup so it doesn't leak and return false. FillMainMenu then returns early, the same way it already does when inserting the protocol submenu fails.

In the same area I want to tidy PopupOfButton. Its logic, SHCMBM_GETSUBMENU with a fallback to GetSubMenu on SHCMBM_GETMENU, is general menu-bar code. I'm moving it into a shared PopupOfSoftKey(menuBar, command, fallbackPosition) next to SetMenuItemText and KeepBackKey, with a declaration and comment in the header. PopupOfButton becomes a thin wrapper that passes Globals().menuBarHandle. The behaviour doesn't change, including returning null when there is no bar.

Several things still need a look. The conversation ID range has to be handled in the command dispatcher, and it must not collide with existing command IDs. The item data points at live CCLItem objects, so I need to check they outlive the menu while it is shown. The new string resource has to exist. Tests should cover these cases: no conversations means no submenu; N conversations gives N items with consecutive IDs and the right names and data; and a failed insert leaves no stray popup and skips the later check-mark setup.